When an observer follows a pose through its lag ring, the eye lands at the right offset in the pose's own axes, but it does not look the way the pose does. Its orientation is wrong. The eye should take on the lagged pose's heading, pitch and roll so the followed view faces the same way.

In ksObserver::updateTetherPos the follow branch reads the lagged pose from followPositions into m. It then calls _ksTransMatD with a separate matrix t as the output and hands t to posValue().set. _ksTransMatD writes only the translation row, so t's axes are never filled from the pose. They are whatever t held, probably uninitialised, and the eye's orientation is lost while its position is correct. I can call _ksTransMatD in place on m instead, so the pose's axes stay and only the translation row changes. Copying m into t first would also work, but it adds a second buffer for no gain. I still need to check that _ksTransMatD reads everything it needs from m before writing the translation row, so working in place is sound.

The existing follow test only checks position. I'll extend it: set the player to heading 158 and pitch 15, run ksUpdate, and expect the eye's heading, pitch and roll to match within 1e-3. Values that are not zero keep an identity or leftover rotation from passing.